After an import, the new entries sit at the end of the record file. The import summary tells the user to sort the file before using the book, which means running a separate sort every time. The import command should be able to leave the record file sorted by date in the same run. The ordering must match what the sort command produces.

Today importFile fills an ImportRequest from the command-line arguments. runImport then calls importDelimitedFile, or commitImport for the other formats. Both append the new entries after the existing records and write the file. When anything was added, the summary says the entries stand at the end and the file should be sorted. I want an opt-in flag on the import subcommand, a bool in ImportArguments passed through as request.sortAfter. It should not be a second step after the import. Sorting inside the same write keeps the book lock and the atomic replacement: sortRecords runs on the combined content just before writeRecordFile. That gives exactly the sort command's order, and the file is never left half done.

Both paths need the new parameter. It defaults to false so other callers behave as before. The delimited path returns early when nothing was added, so it does not rewrite the file. When records are added and sorting is requested, the summary should say the file was sorted instead of giving the warning. The default stays off.

Tests should pin down four things. With the flag, a QIF or CSV import of out-of-order dates gives the same file as import followed by sort. Without the flag, the appended order is unchanged. An import that adds nothing leaves the file untouched. The summary text matches the choice made.